When an oscillator's low or high EQ knob moves a long way during a note, the shelf filter's output can swell badly. A high shelf moved from flat to a 60 dB cut grows to 64 times the held level. Knob moves should change the sound smoothly, with no such swell.

Right now redesignOscillatorShelves sweeps the live shelf design toward each new smoothed EQ value. A biquad's memories are not valid for a design that far from the one that filled them, which causes the swell. I'm replacing the sweep with a crossfade from the old pair to a pair designed for the new value. Each oscillator and shelf gets a shelfFades entry plus a shelfKnobs value recording the knob the design follows. A knob that moves again during a fade waits until that fade ends, and redesigns during a fade go to the incoming pair. In startNote I set shelfKnobs from settings.osc[k].lowEq and highEq and cancel both fades. That way a new note starts from the freshly designed shelves and never picks up a fade left over from the previous note.

The flat fast path in addOscillatorRun must also check that neither fade is active. Otherwise it would skip a fade in progress. A test should sweep a high shelf from flat to full cut mid-note and check that the output never rises above its held level. A second test should start a note right after a knob move and check that no leftover fade is applied.